Some per-file failure reasons in the conversion queue reach the user only in English. This happens when an output would overwrite its own source or another listed source, when a conversion cannot be set up or fails, and when a clip of unknown length cannot be fit into a size. These reasons should be translatable like the queue's other messages, so translators can supply them.

In the "PipelineText" context there are two tables of strings marked with QT_TRANSLATE_NOOP. One holds fixed texts such as "The conversion failed." and "Stopped before the end." The other, kComposedTexts, holds texts that take a path or time through %1. The translated() helper passes an English source string to QCoreApplication::translate under kContext. A string that is never marked in these tables is probably not picked up by lupdate, so the short lowercase reasons for each file stay in English. These reasons probably come after a file name or a colon.

I will add the three fixed reasons to the first table and the two %1 reasons to kComposedTexts. That keeps the convention that texts with arguments go in the composed list. I am not wrapping each call site in tr(), because the tables are where the extractor looks. The sites that build these reasons still need checking, so that they call translated() with the exact same English text and fill %1 through arg(). The .ts files need regenerating too. A test should check that translated() returns each new string unchanged when no translator is loaded, and that %1 is replaced.